The operations that every screen relies on — switching between window and full screen, writing the settings, building the board view, and handing the game's files to the writer thread (waiting for them, reporting a failed write) — currently live with the screen state machine. Any part of the game that only needs these, such as the logic-puzzle maker or the menus, has to depend on the whole state machine. The logic-games header also pulls in the menus header. These operations should belong with the program-wide object, with the same behaviour as today, so modules depend only on what they actually use.

Right now states.cpp defines SaveGameFiles, WaitForSavedFiles, PickUpSaveProblem, ApplyFullScreen, ApplySettings and BuildBoardView, and states.h declares them. None of them touch the state machine. Each one reads and writes the Program reached through TheProgram(): its board, aids, writer, gk, view, menu font, cell sprites, savedRevision and fullScreenShown. So the state machine is a header that other code must include for reasons unrelated to screens. I am moving all six into program.cpp unchanged and declaring them in program.h with the same comments. The program.h header comment will say that it now also carries the operations every screen uses. The cstdio and cstring includes, along with the save and game-state headers, go with them. states.cpp no longer needs them, and program.cpp gains them plus the settings header for SettingsFileName and SaveSettings.

The same goal applies to the logic-games module. Its header includes menus.h only because FinishMakingPuzzle returns a MenuRequest. I am moving the function that builds the request into the menus code. The logic-games side then just reports whether the puzzle is still waiting, was made, or failed, and hands back the level. The menus side shows the failure, or closes the difficulty menu and asks to start a logic game at that level. I still need to check that callers of FinishMakingPuzzle now see it from the menus side.

Behaviour must not change. Without a writer, SaveGameFiles writes the snapshot at once through WriteFileAtomically, and ApplySettings calls SaveSettings directly. PickUpSaveProblem does nothing when there is no writer or no new problem. It clears the failure on error zero, and otherwise formats "Not saved: <reason>" and logs the path when gk is present. ApplyFullScreen returns early when there is no gk or when the setting matches what is shown. I still need to check other files that call these functions through states.h and may now need program.h. A test should pin down that saving without a writer still produces both files, that a failed logic puzzle leaves the difficulty menu up, and that a made one starts the game at its level.